The kernel twin tests, which check that every kernel variant gives bit-identical results to the naive code, are spread thin. Halving has its own test case, the real-content sub-pixel search has its own, and the setup and teardown spell out the fully qualified kernel selector over and over. Comparing two halved images means building throwaway templates inline. I want these tests folded into fewer cases with less ceremony, and the same coverage kept: bit-identical sampling, halving, search and refinement on every supported variant. Then the suite stays easy to read as more kernels are added.

Right now the `Twins` fixture is parameterised on `KernelSet`. In `SetUp` it calls `core::detail::selectKernels` and skips when the variant isn't supported. `TearDown` tries `kAvx2` and falls back to `kBaseline`, so later suites run with the best variant, and it does that in a braced if with a comment inside the body. The test cases are split more finely than they need to be. One compares templates and patches. One compares search scores on random images, and a separate one does the sub-pixel peak on a template cut from the image itself. Another covers scale, rotation and refinement, and the last, `HalvingAgrees`, compares `core::half` with `naive::half`. That last one wraps each `Img` into a `Tpl` by hand, with zero offsets, just to reach the `bits` overload for templates.

None of this is wrong. It is just noisy. Halving is a sampling operation like patch extraction, so it belongs beside templates and patches. The sub-pixel peak check is really a second loop of the same search comparison. So I'll merge those. I'll rename the sampling test to `TemplatesPatchesAndHalvesSampleIdentically`. The real-content loop stays inside `SearchScoresEveryPlacementIdentically`, under its existing comment about why random images rarely give a clear peak.

For the image comparison I'll add a `bits(const Img&)` overload that forwards to the `Tpl` one with offsets 0, 0. That is exactly what the inline construction did, so the bit strings compared stay the same. I considered comparing the float vectors directly. But the hex-bit strings give readable failure output, and they stay consistent with every other check here, so I keep them.

A `using core::detail::selectKernels;` shortens `SetUp` and lets `TearDown` fit on one line. The teardown comment moves above the function. The fallback order stays the same: AVX2 if it can be selected, otherwise baseline.

Edge cases carry over unchanged. The halving loop still runs 20 trials with sizes `1 + trial * 7` by `1 + trial * 5`, so 1×1 and odd dimensions are still covered. One side effect of merging is that all the loops in a test now draw from the same `rng` member seeded 12345. The halving images and the real-content search trials will come from a different point in the random stream than before. That is fine, because the assertions are equalities between the two implementations and not fixed values. Failure messages still carry the trial index where they did before. What the tests must still pin down is bit-for-bit agreement of patch, template, half, search and refine between core and naive, on every kernel set the machine supports.